When a fault-memory diagnosis stops partway because the link is lost or the run is cancelled, the report still lists every unit it never reached as "not installed/no answer". The report should say the diagnosis was incomplete and label those unreached units as not asked or not answering, so users are not misled.

Right now performDiagnosis in FaultMemoryRuns reconnects and walks through the units. Only when canContinue holds and endedByLostConnection reports no loss does it post kMsgDiagnosisDone and write the report. If the run stops early, units that were never queried keep a responseType other than kResponseValidAnswer. The report writer then prints "- Steuergeraet nicht verbaut/keine Antwort" for them. That text claims the unit is absent, which the run never checked.

I'll keep a per-car atomic flag on WorkableModell. It is set to true at the start of performDiagnosis and cleared only in the branch where the run reaches its end. I'm not adding per-unit "asked" tracking, because the report only needs to know whether it can trust a missing answer. The flag has to live on the car because the report can be written later, outside the run. createReportFileWithAllIdentifiedFaults reads the flag. When it is set, it adds an incomplete line to the header and uses a different wording for units that gave no valid answer. The two new localized strings need entries. The test in LinkLostInTheMiddleEndsTheRunSayingSo writes the report after a lost link, on the non-clearing case. It checks that both new texts appear and that the old "not installed" text does not.